The monitoring core cannot run without the main window. Start-up and the minute-by-minute check write straight into the window's labels, and the application decides whether mail delivery is stopped by asking whether a button is enabled. Pelmora should be able to run with no window at all, for example as a background process that reports on stderr, while the windowed program behaves exactly as it does now. It should start with the same messages, the same locks on the settings and target editors, and the same handling of release clicks during a check.

Today `Application` hands `*main_` to `MonitoringCycle` and to `Form_Load`. `Form_Load` loads conf.ini, then pushes values into the display itself: `set_Label7` for the interval, `set_Label6` for zero, the yokusi count text, and `set_Label3` for the target count. `Command3_Click` and `Command4_Click` refuse to open their windows when `main_->Command2_enabled()` is true, and `Command2_Click` forwards to a free function that also takes the window. So the true state lives partly in widgets. A headless runner has no `MainWindow` to pass, and it has no widget to ask whether delivery is stopped.

My plan is to make the core write only into `SharedState`. That state is now split into `settings`, `targets` and a `monitor` part that carries the interval in use, the elapsed minutes, the notices in a row, the announced target count and the delivery-stopped flag. The window then has to follow `monitor` rather than be told. That wiring still needs a look, because the labels must show the same values as before. Start-up becomes `start_monitor(state, boxes, steps)`. The steps are the single-instance check, the echo-right check, and two loaders. A headless caller can bring its own lock and load from the default paths, and tests can point at other files. Because file paths no longer belong to the core, `WorkingFiles` and `EchoRightCheck` move into the application header. The loaders capture a copy of the files. `first_copy` may be empty, so `start_monitor` must skip it rather than call an empty function. An unreadable file still ends start-up with the same Critical box, whose text is now built by `unreadable_at_startup_text`.

The lock checks in `Command3_Click` and `Command4_Click` switch to `s_.state.monitor.delivery_stopped()`. This is only equivalent if the release button's enabled state was always driven by the same flag, which I should confirm. Release goes through `release_delivery_stop(s_.state.monitor)` and stays guarded by `cycle_.checking()`. The secondary windows get narrower inputs: the settings window gets only `settings`, and the target editor gets `targets` plus `monitor`. I'm also giving `kankyo_` and `kansi_` readable names, since their meaning is unclear.

Tests should pin down several things. After `start_monitor`, the interval in use should equal the loaded interval, elapsed minutes and notices in a row should be zero, and the announced targets should equal the loaded count. A failing loader should show the file error text followed by the exit line and return false. A duplicate instance should still warn and stop. Commands 3 and 4 should do nothing while delivery is stopped, and a release during a check should be ignored.